The rule descriptions, starting with access-key-mismatch, explain their checks in prose but give no concrete pair of source and translation that is flagged and one that is not. Each rule should carry such a pair, so users can see exactly what it catches and what it leaves alone.

Today the AccessKeyMismatch RuleInfo holds its id, name, severity, a default-enabled flag, the kOnPlaceholder trigger, a one-line summary, a longer description and the check function. Nothing structured records a flagged or an accepted pair. The description already cites _编辑 as wrong and 编辑(_E) as right, so the examples should reuse those. I give the rule a constexpr RuleExample array with one flagged entry (source _Edit, translation _编辑) and one accepted entry (_Edit against 编辑(_E)). It goes into the initializer between the description and check, following the order the other rules use. Rules without a check, such as InvalidUtf8, put the examples last.

The same work covers the other rules: mojibake, doubled-word, path-mismatch, quote-mismatch and more. The invalid-utf8 rule needs its example marked as raw bytes and given an encoding option. A test should run every example through its rule and confirm that the flagged one yields a finding and the accepted one yields none.